Room field areas can exceed what the room allows. The circuit-area dialog stores an oversized area before it complains. The field editor does not limit the area at all. The shown maximum is cut to 5 digits, so taking "all" may not fit. Refusals should name the area and the maximum and leave the data unchanged.

At present FieldAreaEditor::Commit writes the area into part_.assignedPart first. Only then does it raise IDS_TOBIGSURFACE, when the area is above maximum_ by more than 0.0001. So a refused value is already stored in the part, and the message does not say what the limit is. FieldEditor::Apply copies the inputs in with no area check. MaximumText formats with 5 significant digits, so a maximum like 1234.56 is shown rounded. Typing or taking that shown value can then land on the wrong side of the limit. I want one shared check, CheckAreaWithin from DesignRules. It raises IDS_AREAABOVEMAXIMUM with both numbers filled in, and the room editor and the area form use it too.

In Commit the check must run before the assignment, so a refusal changes nothing. In Apply it runs first, against maximumArea_. That value is infinite until LimitArea is called, so callers that never set a limit probably keep today's behaviour; the call sites still need a look. MaximumText moves to 7 digits so the hundredths survive. Tests should check the exact message, and that assignedPart keeps its old value after a refusal.